The dem2map and map-loading tests pin the same facts in several places. Widening 8-bit steps to 16-bit levels, the output depth chosen from a file name, metres per level at 8 bits, the PNG writer's round trip, and probe refusals of odd 16-bit sizes are each checked in more than one test. When one of these behaviours changes on purpose, several unrelated tests fail together and it is hard to see which one matters. Each fact should be checked once, in the test whose name says it. The relief test should also use the project's shared 16-bit levels-per-step constant, not a dem2map-local name.

Today TrueScaleFitAndExaggeration does more than fit and exaggeration. After checking the 8-bit steps from ElevationsToLevels, it runs the same elevations again at depth 16 and expects 0, 32768, 65535 and 0. That is the times-257 relationship, and SixteenBitLevelsAreEightBitStepsTimes257 already covers it over a whole sweep of elevations beyond both ends. It also checks that narrow and wide maps use 256 and 25577 levels. I will keep the 8-bit half in the fit test, because it shows the fit working, and drop the wide array with its assertions.

The times-257 test opens with five DemOutputDepth checks on file names. They cover the PNG suffix in either case, a doubled suffix and a bare "png". They have nothing to do with the test's name. I will take them out of this test. I still need to check whether another test covers choosing the depth from the file name. If none does, the checks belong in a test named for that, not back here. Likewise, the 8-bit MetresPerLevel checks, including the 4.313726 case for PlanHeights(5, 5, 15000, 0, 1.0), sit in a test about 16 bits. The 16-bit check and the flat-ground check returning 0.0 are the ones that fit the name, so those stay.

PngWriterBigEndianAndFullDisk writes four levels and inspects the IHDR bytes for depth 16 and grey. It then registers GDAL and reads the map back through ReadMapFile. SixteenBitsKeepTheReliefOfRealGround already writes a real 16-bit PNG, reads it back and compares relief with the BMP. So the round trip is proven there on real data, and the tiny four-level case adds a second place to fail. I will rename the test PngWriterTellsAFullDisk and keep only the /dev/full case. It writes a 512 by 512 map, expects -1 with errno set, and refuses a short file. A comment will point to where the written output is read back, so the coverage is not lost from view.

In the relief test, pngRelief divides by DemLevelsPerStep16. That constant is the same 257 the loader uses to turn 16-bit levels into steps. It is clearer to use the single shared LevelsPerStep16 than a dem2map-specific name. Whether DemLevelsPerStep16 is then removed from the tool's header, or kept as an alias, needs a look alongside this. The test's tolerance stays at one HeightStep, and the true-scale check against 835.0 * WorldExtent / side stays at two.

The same cleanup runs through the neighbouring test files. HostileSixteenBitPngsAreRefusedAsMapsAre ends by loading good.png and checking GetLevel against Ramp. That is the success path, not refusal, and is probably covered by a load test. The probe test repeats odd-size refusals (200 by 199, and 4097 square) for 16-bit grey, when the 8-bit rows already pin the size rules and the 16-bit rows are about colour types. Before removing each of these, I should confirm that the surviving test really pins the fact.

The outcome to hold: each behaviour keeps exactly one owning assertion. ElevationsToLevels at depth 16 is owned by the sweep, with its level counts. MetresPerLevel at 16 bits and on flat ground is owned by the times-257 test. Full-disk failure is owned by the writer test. Byte order and depth are owned by the read-back in the relief test. Nothing here changes production behaviour, so the suite should pass as before, with fewer and better-named failure points.